When the manual command window is open, our own traffic with the receiver can still collide with the user's. The start-up identification, and the identification and set-up after a lost line comes back, probably run without marking the line busy and without waiting for the window. When the window closes, a long reply or chatter still arriving can be thrown away or mistaken for a poll answer. Every exchange of ours should hold the line and wait while the window is open. After it closes, whatever the receiver still sends should reach the window intact, and polling should resume once the line is quiet, bounded in time.

The poll-timing test today expects PollBusy to be down during the start-up `*IDN?`, and up only for later commands. That describes how identification works now: it runs outside the guard that cycles use. The comment I want in the tests says the reason this matters: PollBusy is what keeps Send disabled in the manual window. So while we identify the receiver, the user can type into the same line. For a Z3805A the set-up commands that follow identification probably share the same gap. The same gap probably opens again whenever the line is lost and comes back, because the device is identified and set up anew.

I would rather not scatter `ManualMode` checks through identification and set-up. I want one helper that raises PollBusy, runs the work, and declines when ManualMode is set, reporting that it did not run. Cycles, identification and set-up all go through it. A pending-identification flag, set at start and again after reconnection, makes a declined attempt simply retry on a later pass. Then the first write can never come before the window closes. That is why the first-test assertion becomes "busy for every command, the start-up identification too".

The second problem is the window's tail. Once ManualMode drops, the next transaction probably discards pending input or reads it as its own answer. A long reply therefore gets cut, and the Idn value could pick up the receiver's log lines. A fixed delay after closing is wrong either way: too short for a long reply, and needlessly long for a short one. Waiting purely for silence never ends if the receiver keeps chattering. So I follow the tail, passing it to the window until the line has been quiet for 500 ms, or for 3000 ms at most after the close. Only then is the line ours again. Both limits go in the class as constants, beside counters for the passes since the close and the quiet passes.

Edge cases for the held line are the window open at start, the line unplugged and restored, and the two overlapping. In the overlap the window is open from 9 s to 19 s and the line is gone from 8 s to 12 s, so the line returns while the window is still open. After reconnection the set-up must happen again, which shows as a second `*CLS`, and the family must still end up as Z3805.

The tests I want are a parameterised HeldLine suite and a ManualTail suite. HeldLine records any write made while PollBusy is down or ManualMode is up, and expects none. It also expects the first write to be `*IDN?`, no earlier than the window's close. ManualTail injects a reply built from numbered "log" lines and ending in the prompt, sent at one character per millisecond. In the ALongReply case the 2500-character reply ends at 23500 ms, so the first query must land between 24000 and 24100 ms. In the EndlessOutput case the receiver chatters for good, so polling must resume between 24500 and 24600 ms. The window's text must start with the whole reply. Without chatter it must be exactly the reply, the Idn must be the real identification string, and no trace line may contain "log ".

The timing bounds allow up to 100 ms of slack. That assumes the thread's pass granularity is fine enough, which I still need to confirm against how often passes run.